During a replay, a text entry can open, and the player types into it again. Today each of those keystrokes also reaches the replay's own controls: letters, Backspace, Enter and the rest can stop the replay or fast-forward it. While an entry has the keyboard during a replay, typing into it should only feed the entry. The replay should play on untouched.

ReadLiveKeysAfterWaits first clears from keysFromWait and padFromWait whatever has been let go. Outside a replay it passes the keys straight to ReadLiveKeys. During a replay it copies the keyboard state and zeroes only the keys still held from a wait, so every other key can stop or fast-forward the replay. A text entry opened during the replay does not change this, so keys typed into it are also read as replay controls. The text entry module is getting IsTextEntryActive, which is true from ActivateTextEntry until the entry is finished, cancelled or deleted. In the replay branch I'll start from an all-zero key array and fill it only when no entry is active, still masking the wait-held keys. Masking only the bound stop and fast-forward keys would be fragile, because the bindings can be anything. The whole keyboard belongs to the entry, so dropping all of it is simpler and correct.

The pad stays as it is, because the entry does not take the pad, and outside a replay nothing changes. The keysFromWait bookkeeping still runs first, so a key let go while typing is forgotten as before. A test should record a play from the title that crosses a text entry and save it, then play it back while typing into the entry. It should check that playedFrames reaches recordedFrames and that the replay ends by itself. The shared PlayAndReplay helper in the test file makes this easy.